Opening the file manager freezes the whole application while the board is queried. Before the window appears, the GUI thread sends a break, asks the board for its screen width, sets its clock, may switch a low-resolution Pico VGA board to MODE 1, and reads the file list, all with blocking waits. A slow or silent board leaves the program unresponsive and gives no hint of what went wrong. Closing the window has the same stall when it switches back to MODE 2. Opening and closing should never block on the board. The window should still open when the board is silent, and the terminal should say which command got no prompt.

Right now OpenFileManager does the board talk inline on the GUI thread. It sends Ctrl+C and sleeps, sends "print mm.hres", and sets PicoVgaLowRes from whether the reply contains "320". It then sends ClockLine and waits for a prompt, calls MakeCurrentFamily, and in low-res mode sends MODE 1. After that it calls RefreshDeviceFileList and sleeps again before it builds the window. Each SendCommand with WaitForPrompt blocks until the prompt comes or a timeout ends the wait, and the reply is otherwise ignored. The result is that a dead board stalls the UI several times over and tells the user nothing. CloseFileManager has the same problem with its MODE 2 command.

The board list already has a worker thread that owns the link while it collects. The board command buttons are moving onto it through run_plan and RunBoardCommands, and that worker is also learning to queue jobs in order and to run a "first" step before a refresh. So I'll put the opening's steps on that worker instead of adding a separate thread. Two threads writing to one link would interleave bytes. Queuing also means the MODE 2 on close runs after any board commands still under way, not in the middle of them.

The opening becomes a chain of three parts. The first is a RunBoardWork job that sends the break, reads the screen width and sets the clock, passing the abort flag to every LinkSleep and SendCommand. The second is a GUI-side continuation that stores PicoVgaLowRes and calls MakeCurrentFamily, because the family and the low-res check belong to GUI state. The third is RefreshDeviceFileListThen, with a first step that sends MODE 1 when needed and sleeps 100 ms, plus a 100 ms pause after the list. Its completion callback builds the window. The worker writes the low-res result into a shared atomic bool, which the GUI continuation reads, so nothing crosses threads unguarded. I capture Tx() on the GUI thread before the work starts rather than reading settings from the worker.

Each timed-out prompt wait should say so. A small helper compares the reply to ReplyTimeout and posts "The board gave no prompt after …" naming the command: "print mm.hres", the clock line, "MODE 1" or "MODE 2". It uses PostTerminalLine because it may run off the GUI thread.

Re-entry needs care. The window no longer exists while the opening runs, so a second call to OpenFileManager would start a second chain. A flag set at the start and cleared just before OpenWindow makes the second call a no-op. I'll also expose it as FileManagerOpening, so other code can tell an opening is pending. What happens if the list job is aborted and the final callback never fires, leaving the flag stuck, still needs a look in the worker's code. The window-building code moves unchanged into OpenWindow in an anonymous namespace, declared ahead of OpenFileManager.

For tests, the existing low-res test needs a settle() after CloseFileManager, since MODE 2 is now sent by the worker. I'll add a test where the wire answers nothing. It should check that OpenFileManager still ends with the window open, that the terminal names both "print mm.hres" and the clock line as unanswered, and that the device list is marked incomplete because the board stopped answering.